When F5 or F9 fails because of the file system, the status line says only "save failed" or "load failed". The player cannot tell whether the save is missing, a folder is in the way, permission is denied or the disk is full. Both messages should name the cause and the path involved, for example "load failed: no save at …" or "save failed: … is a folder". A reason the reader already gives for refusing a value must still win. The path must be shown as data, not translated, and the rest of the line must still translate.

Right now `saveToFile` hands a lambda to `writeFileStaged` and gets back only a bool. The `refused` pointer carries the reader's objection to a value. When that is null, all I can print is the bare "save failed". `loadFromFile` is in the same position: when `openRegularStream` returns null it sets "load failed". The helpers already know what went wrong, from errno or from an lstat mode, and then throw it away.

I'll have those helpers fill in an optional problem record: a trouble kind plus the path that caused it. The first report wins, so a later cleanup cannot overwrite the real cause. `writeFileStaged` gets the record after an explicit 0666 mode. One shared function turns the record into a suffix, with a flag for writing or reading. A missing entry needs care. On a save, ENOENT can only mean the folder is absent, so it reads "no folder for". On a load it means there is no save, and I reuse the text of the existing `LOAD_NO_SAVE_AT` constant after its "load failed" prefix, so the translation keeps one source. The path goes through `I18N::dataText` so it stays untranslated. Unknown errors fall back to "cannot write/read" plus the path.

Tests should pin several cases. A folder at the save path fails both F9 and F5 with "is a folder", and the folder is left untouched. A folder at the ".tmp" staging name makes F5 name that staging path. F9 with nothing at the path says "no save at" and names the save's own path. The Russian rendering needs a check. A damaged file in the working folder should still report its own reason, "version". Existing expectations of a bare "save failed" or "load failed" need updating.